On a small screen, some windows either open larger than the screen, with parts of them off-screen, or stop growing at the screen's edge, so that their controls never get the room their texts need. Tab widgets add to this: a long row of tabs pushes its window wider than the screen when the tabs could simply scroll. A wrapped text that appears later inside a laid-out group also does not get the height its lines need. Every window should fit on its screen, with its controls inside it, and without cutting texts that still have room.

Today Grow bounds every new size by ScreenRoom before it expands to the old size. A window therefore never asks for more than its screen, and its layout or placement rules are worked out for that capped size, not for what the controls need. A window that is already larger than its screen when it opens, through its minimum size or its designed geometry, is never brought back inside, because nothing here shrinks a window. Both faults come from mixing two steps: finding what the content needs, and fitting the result to the screen.

I want to separate those steps. For a window, Grow should take everything its controls ask for and cap only child widgets by ScreenRoom. After that, a new FitIntoScreen step checks the window against ScreenRoom. If it fits, the step does nothing. If it does not, it first lowers the minimum size, since a resize below the minimum would not take effect, then resizes the window to fit and calls KeepOnScreen. A laid-out window then has its layout move and shrink its controls. A window that places its children itself has no such rule, so I move each direct non-window child that sticks out back in by shifting it up or left. A child that is wider or taller than the window cannot fit whole, so I leave it where it is on that axis rather than push its left or top edge out of view. The step has to run wherever a window can end up too large: after GrowLaidOutWindow, at the end of FitLevel when the parent is a window, and on show for windows that are not Qt's own dialogs, before FitTitle so the title is fitted to the final width.

Tabs need their own cap. TextNeed for a QTabWidget or QTabBar currently asks for the full width of every tab, so on a narrow screen the tabs alone push the window past the screen. TabRoom allows a tab strip the screen's width minus whatever else the window holds beside it, and never less than the strip's current width, so nothing shrinks. For a top-level widget it gives no limit. Above that width the tabs scroll, which is better than a window that FitIntoScreen would then have to shrink anyway.

There is also a gap in the event handling. When a wrapped label appears inside a laid-out group that is not a window, nothing tells the group that it needs more height. I can add a branch for a fitted non-window widget whose layout has height-for-width. It raises the group's minimum height to totalHeightForWidth at its current width, and only when that is larger than the present minimum. The window's layout then grows with it.

A few edge cases need care. A window that already fits must not be touched, so the early return comes before any change to its minimum size. Only direct children are moved, and child windows are skipped. TabRoom depends on the window's current width, so the value may change as the window grows. It probably settles, but I should keep an eye on that.

Tests need to change with this. The batch dialog's height can change now, so a test that requires the height to stay fixed no longer holds, while the check that the frame lies within the available geometry stays. The tab-bar cut check should allow scrolling once the window takes the screen's full width. The cut-text check should not report a widget that is wider than its size hint for losing space it never used.